The Transport public API exposes machinery meant only for the transport itself and its tests: the raw dial, internal state, publishing events, message-id allocation and connection registration. Callers should see only the intended surface. The internal pieces should stay reachable for tests, benchmarks and fuzzers that need them.

Today dial is a static member, Transport::dial. state(), publish, take_msg_id and register_connection are members too, so anything that includes the transport header can call them. The dialling file already includes a separate transport state header. I'm moving these operations out of the class into free functions declared in an internal header. dial becomes a free function taking the Transport by value, state() becomes state_of, and the others take the transport as their first argument. Transport::connect stays a member and is still the public, fire-and-forget way to dial. That way the public class shrinks without adding friend declarations and without making a second handle type.

This fuzz harness calls the raw dial with a deadline so it can check that a well-behaved peer still gets through. It needs the internal header, and the call becomes a plain dial. The harness probably sits in a namespace where dial resolves without qualification, which I need to confirm. The integration, lookup, reader and benchmark code needs the same renames. Behaviour shouldn't change. The existing tests check dialling, deadlines, desired-peer tracking and event publishing.